The fetcher tests use a loopback HTTP server, and it cannot imitate two hostile feeds. One answers quickly but then sends a byte now and then for ever. A per-transfer timeout never fires on such a feed, so only one deadline for the whole fetch stops it. The other sends a small gzip answer that unpacks to far more than the 2 MiB limit. The server needs both behaviours, so the tests can prove that each fetch fails with a clear message and does not hang or fill the memory.

Today `answer` looks up the route for the requested path, falling back to a 404. It returns without a word for a `Silent` answer. Otherwise it writes a status line, an optional `Location`, and, unless the status is 204 or 304, a Content-Type and a Content-Length for either `FilledSize` 'x' bytes or `Body`. Then it writes `Connection: close`, sends the body and disconnects. Every answer is complete and immediate, apart from silence. Nothing can compress a body or keep a transfer alive.

The fetcher is moving away from `setTransferTimeout`. It now uses one single-shot deadline for the whole fetch and a decompressed safety threshold at `Feed::MaxBytes`. The transfer timeout restarts whenever data arrives, so a peer that trickles bytes exposes the difference. I give `Answer` a `DripMs` field. When it is positive, `answer` hands the socket to a `drip` helper. That helper writes a 200 header with a Content-Length of 1000000, so the client keeps waiting. It then writes one space every interval from a `QTimer`. The timer is parented to the socket, so it goes away when the client aborts and the socket is destroyed. A 50 ms drip against the 0.3 second deadline should end with "The feed did not answer within 0.3 seconds."

For the bomb I add a `ContentEncoding` field. `answer` sends it as a `Content-Encoding` header when it is not empty, and Content-Length stays the compressed size. I build the body with zlib, not `qCompress`. `qCompress` gives a zlib stream with a Qt length prefix, not gzip. It would also need the whole unpacked buffer in memory, and the test wants 64 MiB. `deflateInit2` with window bits 15 + 16 writes the gzip wrapper. I feed the same 1 MiB of zeros over and over until `unpackedSize` is used up, and I drain `deflate` into a 64 KiB buffer while it fills that buffer completely. The outer loop runs while `left >= 0` and breaks after the `Z_FINISH` pass. That way a size of zero still produces a valid, finished stream. A size that is an exact multiple of the chunk finishes on its last chunk, with no empty extra pass.

Other pieces have to change with this. The header declares the new fields, the two factories and `drip`. The test build has to link zlib, which still needs a look in the build files. The test builds the bomb once as a static, so the compression does not run again for each data row.

The tests should pin down two outcomes. The drip route must fail on the overall deadline with the timeout text, not hang and not succeed. The bomb route must fail with "The feed is larger than 2 MiB." That relies on the fetcher mapping Qt's "Decompression failed:" error with an empty reason to the size message. The existing silent row should also show the same timeout text.